Project headers are included by bare filename, like "sheet_edits.h" or "tform1.h", so nothing in the source tells you which part of the code a header belongs to. Includes should name the owning area (bench, sheet, ui, cli, tests), which makes dependencies across areas visible and ends the need for a flat include path.

This file pulls in headers from three areas by bare name: the bench helpers (bench_pairs.h, plain_files.h), the sheet model (palette_edits.h, palette_variants.h, sample_sheet.h, sheet_edits.h, working_state.h) and the UI (sheet_preview.h, tform1.h). Bare names only resolve when every header directory is on the include path. That hides the fact that this code reaches into the Qt UI layer, and any two headers with the same name would clash. I will qualify each include with its directory, such as "sheet/…", "ui/…" and "bench/…". I am not adding per-directory include paths, because those would keep the ambiguity I am trying to remove.

The same prefixing has to happen in every file that includes a project header. That covers the sources, the UI, the CLI and the test fixtures, including each source file's include of its own header. I will re-sort each include block alphabetically by full path, which here groups bench before sheet before ui. The build configuration probably needs its include directories reduced to the common root, and I still need to check that. There is no behaviour to test. What matters is that every target compiles with only the root on the include path, so that a leftover bare include fails to build.